When the accountant saves a payments, balances, meters or charges workbook again after re-formatting it (long dates, two decimals, dates typed as text), the first load does not recognise the rows it loaded before and writes them again. A row that names a stored row with different values should correct that row instead. Both cases should be reported, corrections listed with their old and new values.

Today FirstLoadRecords normalises each data row for the file's digest from the account, then for payments and balances the amounts in kopecks, the date, the document or the kind and norm, and for meters and charges just the texts of columns 2 to 12. A date or number cell shown through another number format, or a date typed as text, yields different text, so the digest and the per-row comparison miss rows loaded before. I will normalise by value instead: amounts in kopecks, quantities in thousandths, other numbers by value, dates as dd.mm.yyyy whatever the cell holds, names in lower case, texts trimmed. Relying on the digest alone is not enough, because a workbook with one row edited is a new file whose other rows are still in the month. So each row should be matched against what the month holds by its identifying key: a payment by account and document, a balance by account, kind and norm, a service by account, kind and dates, a meter by account and link or by kind, place and installation date.

If the values match, the row is left out as loaded before. I will raise a dedicated exception from the write, catch it in WriteFirstLoadRow, skip the row and count it in posted_before. If the values differ, the stored row is corrected in place. If that row takes no correction, the row is skipped. In both cases the message names the old and new values. FirstLoadOutcome gets a corrected list. The "written" check then has to count corrections as well as loads. The job reports "исправлено N" and lists the corrected rows. A file that only corrected rows must not be called already loaded. An existing test's second meter now needs a different place, since the same kind, place and date would be matched. Tests should write the charges and meters shown plainly, as long dates, with two decimals and as text dates, and check that nothing is added and the charges stay the same.